The process-spec struct leaves most of its members without default initializers. Code that builds a spec by naming only some fields, or copies one around, can probably draw missing-initializer or maybe-uninitialized warnings, as GCC 12's release build already does elsewhere. Every member should carry an explicit default so specs build cleanly under warnings-as-errors. Run behaviour must not change.

Today ProcessSpec declares program, args, stdin_text, env_set, env_remove, cwd, timeout_ms and output_cap with no initializer. At runtime that is already fine: the strings and vectors default-construct to empty, and the optionals start out empty. The trouble is probably diagnostic. Brace or designated initialization that omits members without a default member initializer can trip -Wmissing-field-initializers. GCC 12's release build has also shown it treats an optional's value as possibly uninitialized. More callers are about to copy specs and tweak single fields, such as setting timeout_ms or appending to env_remove, so I want the struct itself to rule these warnings out.

I'll give each member an explicit default: "= {}" for the strings and vectors, and "= std::nullopt" for stdin_text, timeout_ms and output_cap. The values are exactly what they already were, so nothing about a run changes. The struct stays an aggregate, so designated initializers still work. I won't turn the warning off or make call sites spell out every field, because that spreads the fix everywhere instead of putting it once in the type. The members between timeout_ms and output_cap, such as end_tree, still need a look to confirm they are already defaulted. A clean build with warnings on, plus the existing process tests passing unchanged, is what should pin this down.